The panel maximizer finds each page's maximize button and thumbnail-size spin box by searching for widgets with certain object names. If a name changes or a widget is missing, the control quietly stops working and nothing reports it. Each page, starting with the preview page, should hand over its own maximize button and size spin box directly so the wiring cannot silently break.

At present PanelMaximizer uses a pageChild helper to call findChild by name: "BTMAX4" and "JvSpinEdit4" on the preview page, and the matching names on the others. It skips any control the lookup does not find. PreviewPage already creates both widgets in its constructor, but it keeps no pointer to either, so it cannot hand them out. I am adding maximizeButton() and sizeSpin() accessors to the header, backed by members that start as nullptr. I use the member types QToolButton and QSpinBox, with a forward declaration for QSpinBox. That way callers do not depend on StepSpinBox. StylesPage and GalleryPage get the same pair, so the maximizer can build its four-entry lists from accessors instead of names.

The constructor has to keep the pointers it already creates. Once the maximizer connects without null checks, a null pointer means a broken connect, not a silent skip. A test should check that maximizeButton() and sizeSpin() are non-null and return the widgets named BTMAX4 and JvSpinEdit4. It should also check that clicking the button still toggles maximization.